The command-line tool and the registry library each have their own code for turning text into the registry's UTF-16LE string bytes and back. The two copies can drift, so a value written through one path might be stored or shown differently from the other. I want a single shared conversion, public from the library, that both the tool's `add`/query output and the library's own reads and writes use. The bytes written and the text shown should stay as they are today.

Right now the tool has `utf16Text`, which pairs bytes into `QChar`s and ignores a trailing odd byte. `dataText` uses it and chops trailing NULs for REG_SZ and REG_EXPAND_SZ. For REG_MULTI_SZ it chops them too, then shows each interior NUL as a literal `\0`. Its `stringData` encodes each character low byte first and appends a two-byte terminator. The library does the same encoding in a private `utf16le(text, terminate)`, used by `WriteString` and by `fetch` for string-typed TEXT columns, always with `terminate` true. It decodes with `fromUtf16le`.

I'll add two functions to the header next to `RegTypeName`: one that encodes with the terminator and one that decodes. The decoder simply delegates to `fromUtf16le`, rather than keeping the tool's loop or copying the trim logic again. The header comment promises that trailing zeros are dropped. I need to confirm that `fromUtf16le` really trims them, and check how it treats an odd-length buffer, because the tool's old behavior relied on both. Since `utf16le` only ever took `true` in the callers I know of, I'll drop the flag. I'll grep for any other callers first.

The tool keeps its per-type formatting. REG_MULTI_SZ still gets trailing NULs trimmed before interior ones become `\0`. A test should check several things: the empty string encodes to just two zero bytes, and a round trip through both functions keeps the text. It should also check that REG_SZ data with extra trailing zeros reads back trimmed, and that a multi-string such as "a\0b\0\0" displays as `a\0b`.